Reading or writing a settings key with many thousands of sub-keys, such as a long company list, gets very slow. Each sub-key or value lookup scans the whole key, each insert shifts the list, and deleting or enumerating sub-keys repeats that work, so the total cost grows roughly with the square of the count. Lookups, adds and removals of sub-keys and values should scale well, with total work around n log n for a key with n entries. Names must still compare without regard to ASCII case and keep their original spelling. Sub-keys must still list in name order, and values in first-written order.

Today `CRegistryKey` keeps its sub-keys in a vector of shared pointers, sorted by the case-folding `NameLess`. `FindDirect` still walks that vector linearly with `RegistryNamesEqual`. `Create` calls `FindDirect` for each path part, then finds a slot with `upper_bound` and inserts into the vector, which shifts every later element. `RemoveTree` finds the child linearly and then calls `std::erase` over the whole vector. Values live in a vector of name/value pairs, and `FindValue`, `SetValue` and `RemoveValue` each scan it. Building a key with n sub-keys or n values is therefore quadratic, and the storage layer makes it worse: `DeleteTree` removes the first child over and over, descending deepest-first, and each step does a fresh linear search.

For sub-keys I will use a `std::map` keyed by name. Its comparator folds case and is transparent, so `find` accepts a `string_view` without building a string. This keeps name order for free and makes lookup, insert and erase logarithmic. The vector plus binary search that the code already half uses would make lookup logarithmic too, but inserts and erases would still shift elements. In `Create`, `try_emplace` with the part's spelling means the first spelling wins. A later call with different case finds the existing entry and does not rename it.

Values must stay in first-written order, so a map alone won't do. I will keep the vector and add a name-to-position index that uses the same comparator. `SetValue` tries to add to the index at position `m_Values.size()` and appends only if the name is new. Otherwise it overwrites in place, and the stored name keeps its original case. `RemoveValue` erases from both containers and then decrements every index entry that pointed past the removed slot. `Values()` still returns the vector, so writers and enumerators see the same order as before.

A map has no random access, but `CRegistryStorage::GetNextChildName` enumerates by index. I will add `ChildAt` backed by a mutable cursor that remembers the last index and iterator. Sequential calls then cost one step each. A request for an earlier index restarts from `begin()`, and a request past the end returns null. Any insert or erase of a sub-key can change which child sits at a given index, so every place that changes `m_Children` must reset the cursor. `Create`, `RemoveTree` and the new `RemoveAllChildren` do this. `RemoveChild` also touches the children, and its body still needs a look to make sure it resets the cursor too. `MarkDeleted` and the text writer must iterate map pairs instead of pointers.

Because the tree is in memory, the storage layer no longer needs a deepest-first walk. `DeleteChild` can resolve the parent and call `RemoveTree`, which marks the whole subtree deleted, so holders of stale handles still see every operation fail. `DeleteAllChildren` becomes a single `RemoveAllChildren`, which returns false on a deleted key. `ChildAt` itself does not check `m_Deleted`, so `GetNextChildName` has to keep its `IsDeleted` guard. The header comment should state the new complexity.

Tests should cover the following. Sub-keys created in mixed case come back from `Children()` and `ChildAt` in case-insensitive name order, with their original spelling. `ChildAt` stays correct when a sub-key is added or removed between sequential calls. `FindValue` still finds later values after an earlier one is removed, and the removal keeps value order. `SetValue` with a different-case name updates the value rather than adding a duplicate. After `RemoveAllChildren` or `RemoveTree`, held child handles report deleted. A key with tens of thousands of sub-keys and values builds, enumerates and deletes in reasonable time.